The main window's links (help page, home page, custom help, mail, the rotating promotion) open through a process-wide opener that tests can swap out, and the folder dialog works the same way. That global hook needs a lock, affects every window at once, and a test that forgets to restore it leaks into the next one. Opening also goes straight to Qt's desktop services instead of the program's own address opener. The window should open links through the program's opener. Tests should be able to substitute the opener and the folder chooser for one window only, with no shared state.

Today every link command in MainFrame calls a free OpenAddress(engine_.Log(), address). That function copies a global AddressOpener under a mutex and either calls it or falls back to QDesktopServices::openUrl. ChooseFolder likewise consults a global FolderChooser before showing QFileDialog. Both globals exist only as test seams, set through SetAddressOpener and SetFolderChooser. So a substitution is process-wide, and a test has to put the old value back.

I want the seam to live on the window. MainFrame gets its own OpenAddress and ChooseFolder members. Each uses a per-window replacement when one is set and otherwise the real behaviour: OpenInDesktop(engine_, address) for links and ChooseFolderWithDialog(this, ...) for folders. The desktop file then keeps only the real implementations. OpenInDesktop builds the URL as before, keeping paths and addresses as written and adding a scheme only to a bare host. It hands the result to the AppContext's opener, and a result of 32 or below becomes a log line. That lets the mutex and the globals go away.

The window member returns early on an empty address, so a substituted opener never sees an empty string. OpenInDesktop also ignores empty input, so the default path behaves the same. OpenHelpPage still falls back to ProgramFolder() + "help" + kPathSeparator + "index.html" when there is no help URL. OpenMailMe still falls back to homeUrl. OpenCustomHelp still returns when there is no home URL and appends a missing slash. The promotion handler sits in a static table of lambdas that receive MainFrame& w, so it calls w.OpenAddress. Because the lambda is defined inside a member function, it can reach the member even if that member is private.

Other code needs updating too. The header needs the two callable members and some way to set them. Tests that used SetAddressOpener or SetFolderChooser must move to the window-level seam. Any other caller of the old free functions, probably the settings page's folder chooser and open-folder buttons, still needs a look. Tests should check these cases with a recording opener:
- the local help path when helpUrl is empty;
- no call at all when homeUrl is empty;
- the mail fallback to homeUrl;
- the custom help address with its trailing slash;
- the promotion's bkimage value passed unchanged;
- ChooseFolder forwarding the window as parent, plus the title and start folder.